Once the program is installed system-wide instead of run from its own folder, several things break. Closing the main window always warns that the chosen office could not be saved, because it tries to write beside the program. The screen program is not found when it is installed in the helper folder. When it cannot start, a new "loading error." box opens about every three minutes on top of the previous one while the user is away. The cover still shows a fixed "Version 2.03". The office choice should persist per user, the helper should be found, only one error box should appear, and the version should match the build.

Today StartScreenProgram resolves the screen program with ProgramFile, which means it must sit beside the executable, and on failure it raises CancelWarning. That is a modal box with its own event loop, and the product page timer keeps firing inside that loop. ProductDisplayTimerTimer calls StartScreenProgram before it resets IdleTicks. A tick delivered inside the box therefore still sees the counter at or above kIdleTicksBeforeScreenProgram and opens a second box. Later ticks open more, stacked one per interval. Moving the reset ahead of the call helps on its own, but I also want a real guard: a loadingErrorShown_ member that is set just before the warning and cleared once the box returns, with an early return at the top of StartScreenProgram while it is set. The guard covers whatever the nested loop delivers, not only this one timer path.

To find the helper, I'd rather not hardcode a second path in the form. A HelperProgramFile next to ProgramFile keeps the lookup in one place. It prefers the file beside the executable, then tries ZORVIK_HELPER_FOLDER under the program folder, and if neither exists it falls back to the path beside the program. That way the error text still names a concrete path.

The office index has the same root cause: the program folder is not writable once installed. Saving moves to the user's configuration folder, which is created on demand. Reading prefers the user's own file and otherwise takes one an older installation left beside the program, so an existing choice isn't lost. The close warning has to name the path that was actually attempted, so closeBitBtnClick takes it from OfficeIndexSavePath rather than rebuilding the old ProgramFile path. The cover's version should come from build_info.h as ZORVIK_VERSION so it can't drift from the build.

For tests, the unwritable-folder case should now point XDG_CONFIG_HOME beneath a regular file. That fails even as root, so the geteuid branch can go. The test should check that the warning text carries the config path under the application name and that nothing is left behind. The timer case should also be pinned down: if the screen program fails while ticks arrive during the modal box, exactly one warning should appear.